Opening a saved contest copy replaces the working contest file without keeping a copy of the log that was there. Starting a new contest already saves the working contest to an autosave in BackUp first, but opening a copy does not, so the log being worked can be lost for good. Opening a copy should first keep the working contest in BackUp, the same way a new contest does. If that copy cannot be made, nothing should be opened, and the user should see a message saying the working contest could not be kept in BackUp, and why.

Right now `createContestDatabase` does the keeping itself. If the working file exists, it creates the BackUp folder, picks a free autosave name with `freeAutosavePath`, and copies the working file there with `copyWorkingFile`. If SQLite cannot read that file and the session is closed, it falls back to a byte-for-byte `QFile::copy`. It then clears the error and records the path in `r.autosavePath`. `openSavedContest` has none of this. After its early checks it copies the chosen file to `path + ".incoming"` and goes on to replace the working file, so whatever was worked before is overwritten.

I don't want a second inline copy of that block. I'll move it into one helper, `autosaveWorkingFile(QString *savedPath, QString *error)`, in the anonymous namespace beside `reopen`. It returns true with an empty `savedPath` when there is no working file, because having nothing to keep is not a failure. It returns false, with the reason in `error`, when the folder cannot be created or neither copy works. On success it clears any error left over from the failed SQLite attempt before the byte copy. `createContestDatabase` then shrinks to one call with the same behaviour. `openSavedContest` calls it after its early checks and before it touches `.incoming`, so a failed autosave leaves the working file and the chosen file as they were. There, the error is wrapped as "the working contest could not be kept in BackUp (%1)" so the reason the user sees says what was at stake. `OpenResult` needs an `autosavePath` member like `NewContestResult`. I still need to check whether it has one, and whether the command layer reports it after an open the way it does after a new contest.

While I'm in this file, `replaceFile` should stop carrying its own `std::filesystem::rename` and `fsPath` and call `SafeFile::replace` instead. The prefix-file refresh elsewhere needs the same rename-over-the-target step, and one helper gives both callers the same behaviour and the same error wording. The `<filesystem>` and `<system_error>` includes can then go. The comment on `replaceFile` about one complete file always carrying the working name still holds, provided `SafeFile::replace` keeps the single-rename behaviour, which I should confirm.

There are a few edge cases. A corrupt working file with the session closed must still be kept byte for byte, and the helper keeps that fallback. A working file that is open but cannot be copied through the connection fails the whole open. That is deliberate: it is better to refuse than to lose the log. If BackUp exists as a plain file, `mkpath` fails and the folder message comes through inside the wrapped text.

The tests should cover two cases. When BackUp is writable, opening a copy produces exactly one autosave, and that autosave holds the old working contest's rows while the working file holds the chosen copy's. When BackUp is blocked, for example by a regular file with that name, the open does not happen and the failure message appears. The existing open tests also need updating. Cancelling still gives the "not found" window, but a chosen file that cannot be opened should give the failure window with its specific reason.